Booking a one-card debit row still fills the insert by hand, parameter by parameter, through a pair of local helpers. The very next statement, the cached-balance update, already goes through the shared core::SetCommand binder, and the carry-forward and ticket-ledger inserts are moving to it as well. The booking should use the same binder. That leaves one way to bind values in this code. The row must come out as it does today, with the punch time stored exactly as the parameter's own date-time setter stores it and each bill-count column still filled.

Today BookOneCard calls a file-local Command helper. That helper clears the parameters of core::Sysset->acCmd and sets the SQL text. The function then makes one Param(cmd, name) call per column, using SetAsString, SetAsInteger, SetAsFloat or SetAsDateTime as the column needs. It loops over row.bills to set each bill column as an integer, sets Descript, Location and ClerkName, and then executes. Right after that it updates the cached balance through core::SetCommand with a list of name/value pairs. So one function mixes two styles of binding against the same command object. Every hand-set parameter is a place where a name can drift from the SQL, or a setter can differ from the one the binder would pick.

I'll build a std::vector of core::Bound holding the fixed columns, append one pair per entry of row.bills, and pass the whole vector to core::SetCommand on acCmd before calling Execute. I use a vector here rather than the inline brace list used elsewhere, because the bill columns depend on the row and have to be added in the loop. Their position in the list moves to after Descript, Location and ClerkName. That shouldn't matter, since parameters are matched by name, but I'll keep it in mind.

The main edge case is the date-time. A TDateTime handed over bare would probably reach the column as a number. So the punch time gets wrapped with core::DateTimeValue, and the binder then stores it the way SetAsDateTime does, down to the millisecond. The other types need a quick check. CRMoney is the literal 0, so it binds as an integer as before. Debit, balance and the bill numbers will bind according to their declared types in OneCardRow and the bills container. I should confirm balance still goes in as a floating value and the bills as integers, the way the old setters did.

Once BookOneCard no longer calls them, the local Command and Param helpers can go. I still need to grep this file to make sure nothing else calls them. The ticket-row and late-fine inserts used helpers of the same names, and they are being converted in the same sweep. A test should pin down that a date-time bound through the binder is stored with the same type and text as one set by hand through SetAsDateTime, including a value with 999 milliseconds, and that its SQL type is text.